The host's end-to-end tests cover browsing but not playback. Nothing runs the real host and the real plug-in together to show that a file chosen with remote keys plays into the simulated device with the exact decoded bytes. Nothing checks that the screen shows the total time, the elapsed time and a progress bar, that the blue key stops playback, or that leaving the plug-in stops a play still in progress. That has to hold however the host ends threads, cooperatively or by POSIX cancellation as some hosts do, and for file names that a shell would misread.

Today the end-to-end file has two tests. One builds a small tree under /tmp, drives the real plug-in into it with a key walk from keysTo, and checks the listing order and the cursor on "..". The other feeds simhost five bad or odd inputs and counts the screens each prints. Neither test ever plays anything. The path that matters most, choosing a file, decoding it, pushing samples to the device and tearing that down on stop or exit, goes untested against the real host. It is also the path where the thread-kill behaviour of simhost's eThread::kill counts, and hosts differ there: some cancel threads by POSIX cancellation rather than asking them to finish.

I want one play test, run once for each kill mode by passing --thread-kill=cooperative and --thread-kill=cancel. A parameterised suite fits better than a loop inside one test, because each mode then fails and skips on its own. Where the build marks cancellation as unusable, LIRVA_TEST_CANCEL_SKIP is non-empty and that instance skips with the given reason. The test also skips when testsupport::missingCorpus reports the FLAC corpus absent, so machines without it are not turned red.

For the file I copy subset-01-blocksize-4096.flac into a temp tree under a deliberately hostile name. It has an apostrophe, a UTF-8 ü, a semicolon and "$(touch ran)". If anything hands the name to a shell, a file called "ran" appears, and the test asserts that it does not. The screen must also show the name as itself on the cursor row.

To make the timing meaningful I run with LIRVA_DSP_SPEED=1, so playback is real-time, and capture device output to cap.raw through LIRVA_DSP_CAPTURE. I run from inside the tree so the script is just "keys" and needs no quoting. The script navigates with to= steps, plays, waits a second with await=00:01, and prints. It then presses blue, prints again, presses ok to play again, waits, and exits. I need to confirm simhost accepts to= and await= in scripts the way I use them here.

The checks read the two screens by splitting at the "end screen" markers. I match with regex rather than find, so widths and padding do not pin the layout. The playing screen must show a total time containing 00:07 and an elapsed time of 00:01 or 00:02, which allows some slack. It must also show a bar between 1% and 49%. The stopped screen must show no "Time :" and no "00:0", and an all-dot bar at 0%.

For the audio, I decode the corpus file with flac into big-endian signed raw output. The capture must be at least one second of 44100 Hz stereo 16-bit, shorter than the full decode because leaving cut it, and an exact prefix of the reference. Comparing a prefix rather than the whole file is what lets one assertion prove byte-exactness while another shows that exiting stopped the play. The capture holds only the last play, which I should keep in mind.

The directory-walk test goes, and its listing checks probably belong at a lower level now; I should check they are covered there. The failure test shrinks to the missing plug-in and the bad key, each with exit code 2 and its message. Its screen-count and line-count assertions go, along with the fake-plugin cases, which I should also confirm are covered elsewhere.